Capturing video costs more per frame than it should. Every frame read back from GL goes into a newly allocated frame-sized buffer, and that buffer is dropped once the video writer has converted it. Touching fresh memory every frame causes page faults. Under wine this comes to about 3 ms a frame at 640x480, which slows recording noticeably. Frame buffers should be reused from frame to frame so that steady-state capture does no frame-sized allocation. PNG output and the video's contents must stay exactly as they are now.

Today the read-back path builds a new `std::vector<uint8_t>` of w*h*bpp for every frame. It moves that vector through `capture::Frame` into the sink's `Frame(std::vector<uint8_t>&&, ...)`. The video sink pushes the vector onto `queue_`. The writer thread pops it, runs `ToYuv420`, and the vector dies at the end of that iteration. Each frame therefore gets fresh pages that the kernel, or wine, must fault in, and that is the per-frame cost.

I will change the sink interface to take `std::vector<uint8_t>*`. A sink that keeps the pixels moves them out and leaves behind a buffer it no longer needs, or an empty one. On the read-back side, the buffer becomes a persistent `g_frame` that is resized each frame, so a returned buffer of the right size needs no new allocation. In the video sink, the writer pushes a frame onto a small `done_` list once `ToYuv420` has finished with it, and `Frame` swaps one of those into the caller's vector. I cap `done_` at 2 so that memory cannot grow without bound. I guard `done_` with `lock_`, because the swap happens on the render thread and the push happens on the writer. The PNG sink only reads `pixels->data()` and keeps nothing, so the same buffer simply comes back. I considered letting the writer own a pool outright, but the pointer handshake keeps ownership simple.

Edge cases. After the move I clear `*pixels` so that a moved-from vector is never left in an unspecified state. When `done_` is empty, the caller gets an empty buffer, and `resize` then allocates as it does today. A test should show three things: PNG and video output are unchanged, frames sent after the first reuse buffers handed back by the sink, and `done_` never holds more than two buffers.